The preset test for partial files covers missing nodes, missing values, non-numeric values and out-of-range values. It says nothing about nodes under a tag other than PARAM, about values that overflow to infinity, or about one id appearing in several nodes. Those cases show up in hand-edited or foreign preset files, and how the load resolves them is pinned down nowhere. The test should fix that behaviour so a later change to preset loading cannot alter it silently.

Today AFileWithoutSomeValuesKeepsOrDefaultsThem writes a Partial.fxb with PARAM nodes only. "1" has no node and keeps 77. "3" has a node without a value and goes to its default of 0. "5" has a nan value and keeps its 0.5, which reads as about 127.5. "7" is set to 1000 and is clamped to 255. The behaviour to pin down is that the framework reads the value of every node carrying a parameter's id, whatever its tag, and that the last such node wins. Nothing in the test exercises that claim yet.

I want to extend this same test rather than write a new one, because it already sets the starting values and already has the plain helper. I set "8" and "9" to 0.5 next to "5". Then I add a KNOB node for "8" whose value is 1e99999999999, which overflows to a non-finite number. For "9" I add a PARAM with value 3, followed by a KNOB with nan. If the last node wins and a non-finite value is ignored, both parameters keep 127.5. For "9" that result proves the earlier valid PARAM value of 3 is not applied once a later node with the same id exists.

The assertions use EXPECT_NEAR with the same tolerance as "5". The check that the current preset is "Partial" stays as it is. I also rewrite the comment to state the any-tag, last-node-wins rule, so a reader sees why "8" and "9" do not change.